The watcher can now search boards other than the classic one, such as Greenhouse, Lever and Ashby. Those boards take no area code, so the region chosen in comboCity has nothing to filter on. Postings on these boards should be kept only when their location lies in the chosen region. "国外" should keep postings from places outside every other region.

Today RegionTable gives a list of TCodedChoice. Each row holds only the region's display text and the classic board's area code. That code is enough for the classic query, because the board itself filters by it. The newer boards, though, return postings with a free-text location such as a city name in English or Chinese. Nothing in the header can match that text to a region. So I'll give each region its own row type, which keeps Text and Code and adds a list of place names: the region itself and its chief cities, in both languages, all in UTF-8. Beside it I'll declare LocationInRegion. It compares place names without regard to ASCII case, since English city names arrive capitalised in different ways.

Some edge cases need deciding. "国外" has no place names of its own, so it should match any location that names no other region. An unknown region text should accept every posting, not drop everything. In the query code, CodeOf is written for TCodedChoice. It needs to become a template so it still works with both the region table and DateWindowTable. Tests should cover Chinese and English city names, mixed case, "国外" and an unknown region.